The config test that checks a user's own settings file wins over the program's default file does more than its name says: it also checks which path is chosen and reads twice. It should check one thing only, that user settings take precedence, so it stays short and focused.

Right now the test first reads a program-default config holding prefmidi=1 through r.read. It asserts that configReadPath points at appFolder plus ltmidi32.cfg and that preferredSound is 1. Then it creates user/lutavo/ltmidi32.cfg with prefmidi=2, asserts the path switches to configFile, calls readconfig again and expects 2. The default-file-only case and the path lookup are side checks. The default case probably has its own test already, which still needs a look before I drop it here.

I will create the user directory and file first, then call r.read with the same default content. The test then expects preferredSound to be 2. Keeping prefmidi=1 in the default file matters: the two values differ, so the test still fails if the default file is read instead of the user file. The ordering is the key edge case, because the user file must exist before the read happens. Nothing in the code under test changes, only the test.